Lists decode every cell of every row through a character-set converter that is built anew on each call, and that costs time on large lists. Decoding should get cheaper, but each text must still read exactly as it would alone, even when the text before it ended partway through a multi-byte character.

Today `Decode` constructs a `QStringDecoder` from `CodecName(charset)` on every call, which looks the character set up by name each time. I plan to keep one decoder per thread for each of the Shift-JIS and Cyrillic charsets. I also want to skip the converter entirely for code page 1252, which the existing table already covers, and for pure-ASCII Cyrillic text. The catch with reusing a decoder is that it is stateful. If a text ends on a Shift-JIS lead byte such as 0x82, the cached decoder keeps that byte pending, and it would combine with the first byte of the next text. So I call `resetState()` before each decode. The invalid-decoder fallback to the 1252 table stays in place.

The test needs to pin down exactly that leak. I decode "ab\x82" with charset 128, which is probably Shift-JIS. Then "\xB1" must still come out as U+FF71 on its own, and "\xCF" under 204 must come out as U+041F. I run this twice so the second round starts on decoders that are already cached, the Shift-JIS one having seen a cut text.